Every tool that writes a file whose name the user chooses is meant to go through the shared table of output checks: pipes, /dev/stdout, links, existing files, unwritable places and failure cleanup. A new recording written by the Recording class is such a file, but its tests never join that table, so nothing checks how it treats those targets. Add the recorder to the shared writer checks, described honestly: it seeks in and reads back its own file, so only a regular file can hold one, and it is rebuilt in place. Also drop the recording tests' private temporary-folder helper in favour of the shared one.

The recording tests keep their own TempDir class. It builds a folder name under the system temp directory from the suite and test names, wipes it on entry and exit, and offers an operator/ that returns a string plus a Path() accessor. The shared writer suite header probably provides a TempDir of the same kind, since other writer tests use it. Keeping two copies invites drift, and including the shared header next to a local class with the same name would clash. So I delete the local class and include the shared header.

The shared helper probably has no Path() accessor, so the two places that called fs::create_directories on dir.Path() joined with a name, one for "elsewhere" and one for "sub", now pass dir / "elsewhere" and dir / "sub". That yields a string, which create_directories accepts. The other uses, dir / "r.prc" and FakeSnapshot(dir, ...), already go through operator/ and need no change. I still need to confirm that the shared operator/ joins paths the same way, so that "sub/f.prc" keeps pointing inside the folder.

The real gap is that Recording never appears in the WriterOutput table. I add an instantiation with one WriterCase. Its prepare step writes a tiny fake snapshot, s.psn, into the folder and asks for r.prc as the output name. The folder string is joined by plain concatenation, so the suite probably passes it with a trailing separator. The run step opens a Recording in kRecordNew mode on the output the suite picks and writes the start snapshot. It then records 20000 events from the existing Sequence helper so the file has real content, and closes. It returns 0 only if the recording is back in kIdle after Close, and 1 on any failure, which matches failureStatus of 1.

How the case is described matters more than the run body. Recording seeks in its file and reads it back, so a pipe or /dev/stdout cannot hold a recording. Marking it regularFileOnly tells the suite to expect refusal there rather than expecting the bytes in the stream. Its kind is kRewritesInPlace, not kAppends as the tarnwick-wav record case uses, because a new recording replaces what was there rather than adding to it. opensWithoutWaiting is set because the Recording constructor opens the file straight away.

The suite should then pin down several things. A regular file at the chosen name ends up holding a recording made anew. A link leads to its target. Non-regular targets are refused with status 1 and are not written. A failure leaves no half-written file behind. If any of these fail, the fault is in Recording's open and close handling, not in this case, and that is the point of adding it.